The main-window test builds its window from its own inline QML snippet and repeats all of the component loading, error reporting and ownership handling in a private helper. Other tests that open the main window probably need the same setup. Opening the window with a given model context should live in one shared test helper, so each test stops keeping its own copy of this QML and code.

Today MainWindowTest::openWindow does everything itself. It sets kWindowQml on a QQmlComponent, with MainWindow.qml in the test home as the URL. It waits up to kStartMs for loading to finish and logs component.errors() when loading fails. It creates the object with modelContext as an initial property, then casts it to QQuickWindow, and releases ownership only when the cast succeeds. The snippet is a bare ApplicationWindow wrapping ContentView. The other changes move the main window toward taking in interrupted recordings when it comes up, so more tests will probably want to open this same window. Copying the snippet into each of them would let the copies drift apart.

I'll make openWindow a thin forward to vantaro::tests::openMainWindow, passing the engine, the context and the same local file path, and drop kWindowQml from this file. The shared helper has to keep the current behaviour. It must return null and warn on load or creation errors. It must not leak the object when the object is not a window. It must keep the QUrl base under m_home, because the Vantaro imports may resolve against it. I still need to check whether that helper already exists in the shared test support and whether the test build links it. The existing tests in this file should pass unchanged, which shows the refactor kept the behaviour.